When the editor window moves to a screen with a different device pixel ratio, the picture keeps the scale it was set to for the old screen. It looks blurry or the wrong size. The same happens when the window first opens on a screen other than the one the zoom was set for. The picture should be redrawn at the zoom times the new ratio, so it stays sharp on every screen.

Today PictureBox sets the surface scale only in SetZoom, as m_Zoom times devicePixelRatioF(). Nothing updates it when the ratio changes later. Qt sends QEvent::ScreenChangeInternal to each widget of a window that moves to another screen, so I override event() to catch that. I also override showEvent, because the ratio at show time can differ from the one at SetZoom. Both call one helper. It computes the new scale and returns early if the surface already has it, so repeated events do no work. Otherwise it sets the scale, which leaves a blank image, and calls update(). I don't call SetZoom here: it also runs SyncSize, and the widget size depends only on zoom, not on the ratio.

The box doesn't know how to draw the picture, so I add an OnRescaled callback. EditorTab hooks it to Redraw(). The callback is guarded in case it is unset. A test should force the surface to a scale of 5 and send the screen-change event. It should then check that the scale equals devicePixelRatioF() and that the redrawn image matches the one drawn before. For that I expose Surface() on the box.